When the process is told to stop by the suspend signal from outside, rather than by the suspend key read as a character, while a prompt has the terminal, the stop does not go through the same path as the key. The terminal may not be given back cleanly first or taken again on continue, and a stop that arrives just as a prompt finishes can go astray. A suspend signal during terminal use should behave like the key: terminal restored, process stopped, prompt retaken on continue, and a late stop still honoured once the terminal is released.

The header currently offers `stop_process(whole_group)` and `quit_process()` next to the terminal declarations. These serve the suspend and quit keys when they are read as characters: the terminal is given back, the process stops or ends, and the user's `resume` retakes the terminal once the process is continued. Nothing in the interface covers a suspend signal that arrives by other means while the terminal is in use. Its default action probably stops the process without the main flow giving anything back, or whatever handler exists can do only async-signal-safe work.

My plan is to catch the suspend signal only while the terminal is in use, unless it is ignored, so that the handler merely notes the request and the main flow makes the stop itself. That stop goes through the path `stop_process` already uses. `catch_suspend` installs the handler. `release_suspend` puts back the action that applies outside a use, and it must make any stop that was requested in the final moment, so that the stop is not lost. Doing the whole stop inside the handler is the other route, but the user of the terminal has state of its own to give back, and that is not async-signal-safe. I want the handler to stay small.

This touches two concerns, so I am splitting the code into signals and terminal parts, and this header becomes the interface between them. Stopping and quitting move into the signals part. The terminal part exposes three new calls. `give_terminal_back()` is async-signal-safe and restores mode, switched-on escape modes and an unfinished prompt line. It restores the mode even when no prompt is in use, because a signal can arrive while the main flow is half way through restoring the terminal. `leave_terminal()` runs in the main flow: the user gives back its own changes and then the safe part runs. `retake_terminal()` runs after a continue and records the terminal's current mode as the one to restore at the end, because the shell may have changed it.

Tests should cover these cases: an external suspend signal during a prompt leaves the terminal sane and the prompt is retaken on continue; a signal that arrives just before release still stops the process; an ignored suspend signal is left ignored and nothing happens; and the saved mode is updated after the continue. The callers in both source files will need to be checked against these declarations.